Saving a Touchstone file that was loaded doesn't reproduce how it was written. The number format (RI, MA or DB), the original frequency unit and the mixed-mode order list's single-ended port numbers are lost on load. A re-saved file should keep them, so round trips stay faithful.

Today CS2pData keeps freqUnit, which NormalizeFreqUnit may change, and it keeps the mode and logical port of each PortMode. The readers, ReadVersion1 and ReadVersion2, know the option line's format and the file's unit, but they drop both once the values are converted to stored form. ReadModeOrder parses Sn, Dn,m and Cn,m and keeps only which group each entry falls in. A writer therefore can't rebuild the option line or the order list. I'll add fileFormat and fileFreqUnit next to version, and first and second on PortMode.

StartRead resets the two new fields to RI and -1 so that data made another way has a plain default. Each reader sets them just before SortRecords. ReadVersion2 gets its format from a new Format() accessor on the reader, which yields MA when the file has no option line. For Sn, second stays 0, and 0 means unknown. The writer also needs an inverse of ScaledPair, so UnscalePair goes in the version-2 value helpers. Tests should pin down the format and unit recorded for each version, the default after StartRead, the first and second values parsed from a D1,2 order, and that UnscalePair undone by ScaledPair returns RI parts exactly.